Some test tables and assertions do not match the project's formatter output. In the bootloader reply version cases, a few initializers have one extra space of alignment padding. One long message expectation in the wait-mode limit test is wrapped in a way the formatter would not produce. Running the formatter on these tests should leave them untouched, so formatting checks pass and later diffs stay clean of whitespace noise. Test behaviour must not change.

The StandardReply.VersionDecidesTheLabel table lays its ReplyCase entries out two per line. The first and third rows carry one more space of padding before the second entry than the middle row does. The aligner pads to the longest first column, which is `{"V 1 .5!", "BootLoader Version: 1.5"},`, so the other rows should use exactly the padding that row gets. In WaitModeLimit, the EXPECT_EQ on `rig.view.messages` breaks after the first argument and indents the vector literal deep under the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(`, put both arguments on their own indented lines, and pack `Buttons::Ok` onto the first line of the braced Message. I am matching that output rather than hand-tuning a layout, because any other choice would be undone the next time the formatter runs. The same cleanup applies in the control-package test, where a short trailing `""` fits back on its row.

This is whitespace only. The strings, enum values, the `std::string(reason) + " " + rateHint` expression and the order of the table entries must stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter then reports no diff for this file.